When several recordings are converted in one run (a card of recordings), a signal or a recording that shrinks midway handles only the recording in progress. Today the run says only whether that one output was put back. Nothing states which recordings stay converted, which one was put back and which never started. A terminal progress line may also be left half-drawn under the message. Signal handling should cover the whole card. An interrupt should clear the progress line and then print a verdict for the whole card.

The signal handler vOnRunSignal takes the g_tHandling latch. It then calls bPutAllBack and, only if that returns true, writes the interrupt line. After that it restores the default disposition and re-raises. vInstallRunSignals saves the dispositions it finds into atFoundActions and installs the handlers. vUninstallRunSignals disarms and restores those dispositions. That works for one recording. But when the card installs around the whole run and each recording installs again inside it, the inner install would save our own handlers over the dispositions the run found. The card's uninstall would then put our own handlers back instead of the dispositions the run found. I'll keep a plain counter, g_nInstalled. Only the first install saves and installs, and only the last uninstall restores. Every uninstall still calls vDisarmAll, so a finished recording stops being put back. A counter is enough because this all runs on one thread. A SIGHUP ignored under nohup must stay ignored, which the saved dispositions still handle.

In the handler, I first call vClearProgressForSignal so the interrupt text doesn't land on a half-drawn progress line. I keep bPutAllBack's result and still write the interrupt line only when it is true. Then I always call vWriteInterruptVerdict with the signal name and that result, so the card's verdict appears even when nothing was put back. Both helpers live in the ProgressLine and InterruptVerdict headers. They must be async-signal-safe, which I still need to check. Tests should pin down the exact stderr for a single recording and for a card: the put-back sentence, the per-recording lines, and the verdict counts.